The main window reaches into the Add page's combo box, Add button and content box to fill categories, clear them on close, enable adding and set the font. The Add page should keep its own controls private behind page-level operations, so the window no longer depends on its widgets.

Right now OpenLoaded fills addPage->cmbType item by item with each category's name and typeId, resets the index to -1 so no category is preselected, and then calls EnableAdd. CloseLibrary clears cmbType and disables cmdAdd. Elsewhere the window's connections edit the combo directly when a category is added or removed, keeping the choice empty if the removed one was chosen. The options code sets the font on txtContent. The same knowledge of the Add page's widgets is spread across several window files. I'll give AddPage ShowCategories, Closed, AddCategory, RemoveCategory and ApplyFont. Category signals then connect straight to AddPage slots. searchEnded goes to SearchPage::EndSearch, though the lambda also cleared library.sFind, so that clearing still needs a look. Only the first page gets the categories flag, the Add page doesn't.

ShowCategories has to keep the empty initial choice and enable adding the way OpenLoaded did. Closed must clear the list and disable Add. RemoveCategory must keep the "deleted choice is no choice" rule. The headers for QComboBox, QPushButton and friends can then leave the window files. The tests can no longer touch members, so they look controls up by design name through findChild. They should check that ShowCategories leaves no category selected, that removing the chosen category clears the choice, and that Closed disables cmdAdd.